Opening one of the delivered lookup lists, such as the places list or the TEÁOR lists by name or code and the conversion lists, is slow and memory-hungry. These lists have thousands of rows. Each row is kept as its own set of strings, the progress bar repaints on every row, and the view re-sorts rows that are already stored in first-column order. The lists should open noticeably faster and use less memory. They must still show as sorted by the first column, a row added later must still land in its place, and header clicks must keep working.

Today `FillList` calls `ReadListRows`, which returns an optional vector of `QStringList`, one list per row. `addRows` builds a `ListItem` from each row, calls `progress->setValue` after every single item, and adds all the items at once. Then, unless `keepOrder` is -1, it sets the sort indicator on column 0 and enables sorting, so the view sorts the whole list once. For a list of thousands of rows this costs three things: a `QStringList` and its strings per row, a progress repaint per row, and a full sort with the list collation.

The storage fix reaches into other files. `ListSource::readRows` will return a `ListRowTexts`, which is one UTF-8 block plus cell end offsets. `ReadListRows` takes a `ListRowSource` and hands that block back in a `shared_ptr`. Each `ListItem` then holds the shared pointer and its row index, and turns its row into text only when it is shown or searched. So `ListItem` needs a constructor taking the shared texts and a row. The existing constructor that takes a `QStringList` stays, because rows added later still use it. For the progress bar I'll reuse the once-per-percent stepping that the VA89 printing already does, moved into `core/PercentSteps`. The print code keeps its own wrapper, renamed to `PrintSteps`. The bar then only moves when `steps.reached(row + 1)` says a new percent has been passed.

Skipping the sort is the subtle part. The delivered lists come from the data already in first-column order, but I can't simply leave sorting off. The header should show the indicator on column 0, and a later `addTopLevelItem` has to insert into place, which needs sorting enabled. Enabling sorting, though, immediately sorts by the indicator's column. My plan is to set the indicator to -1 first, so that enabling sorting has nothing to sort. Then I put the indicator on column 0 while a `QSignalBlocker` holds the header, so the view never hears about it and doesn't sort. The trick relies on the view reacting to the header's signal and not reading the indicator on its own; the test has to confirm that.

Which lists get this treatment can't be guessed from `keepOrder`. `ListDefinition` gets an `inListOrder` flag, set on the place, TEÁOR and conversion list definitions. I'll map the inputs onto a small `RowOrder`. `keepOrder == -1` gives `AsRead`, which stays unsorted as before. Otherwise `inListOrder` gives `Listed`, and everything else gives `ByFirstColumn`. The older `FillList` overload with loose arguments has no such flag, so it only ever picks `AsRead` or `ByFirstColumn`. Both overloads go through one internal `fill` taking a `ListRowSource`. An empty result still returns false after the view is set up and the bar hidden, and the missing-file and bad-field checks stay as they are.

The risk is a list flagged `inListOrder` whose data isn't actually in collation order. The header would then claim an order the rows don't have, and inserted rows would land in the wrong place. That belongs in the test, not in a runtime check, since a runtime check would cost the time I'm trying to save.

The test should run once per delivered list: places, TEÁOR 08 and 03 by name, TEÁOR 08 by code, and both conversion lists. For each, it checks that the definition has `inListOrder`, that filling succeeds with more than 400 rows, and that sorting is enabled with `sortColumn()` at 0. It then checks that consecutive first-column texts never decrease under `ListSortKey`. It adds a row just after the middle text and checks the order still holds. Finally it sorts by column 1 and back by column 0, and checks the first column matches the delivered order exactly.